A member with money still on their prepaid account has no proper way out. Deleting the member row would lose that money with no record of it. Closing an account should pay the whole balance back over the desk. It should also print a receipt headed 销户, the same way recharges and refunds already get their receipts.

The receipt header today knows four kinds: Borrow, Return, Recharge and Refund. KindText turns each one into the heading and into the tail of the file name. The comment on Receipt::cash says it holds money paid in or paid back by a refund. The member session is gaining a 销户 operation that pays out the balance and removes the member. That operation needs a receipt, and none of the existing kinds fits. Reusing Refund would print 退款 for what is really an account closure. It would also name the file as if it were a refund.

So I am adding a CloseAccount kind, with 销户 as its text, and noting in the cash comment that it can hold a closed account's balance. Every switch over Kind must gain the new case. That includes KindText and the amount line in ReceiptLines, which should read 销户退款. Any other switch over Kind probably needs a look too. A test should check that KindText(CloseAccount) gives 销户. It should also check that the receipt lines show the paid-back cash, including a balance of 0.